The table-bytes fuzz mutator spends effort mutating every file part of a test case: data, index and blob. Some harnesses never read some of those files, so that work is wasted and the mutated bytes have no effect. Each harness should be able to say which files it reads, and the mutator should only touch those.

Today MutateTableBytes splits the input into parts and weights them for a discrete_distribution. The data, index and blob parts start at 64 and gain one more for each 256 bytes of their size. Nothing tells it which files the harness actually opens. A harness that only reads the data file still sees about two thirds of its structured mutations go to the index and blob parts, and none of those change its behaviour. I'm adding a files_read bitmask parameter. Each caller passes it, for example kReadsData for the data-only harness. For any file part whose bit is not set, I zero its weight so it can never be picked, and I clear its span so it carries no bytes. The options part at index 0 and the patches part at index 4 keep their fixed weights. That means the distribution always has nonzero weight and pick stays valid. It is probably better to mask here than to let each harness filter, because the split logic lives in this one place.

Every caller of MutateTableBytes has to be updated; I still need to check harnesses beyond the one I know. I also need to check how the emptied parts are handled when the output is written back. A test should pin down that, with files_read set to kReadsData alone, chosen is never kIndex or kBlob across many seeds.